Before Send, the share screen should say when something will not arrive the way the person expects.

Some members of a shared folder reach the server under a different name. Items that share a name in an upload's destination folder each arrive under their own name. Neither is named on the screen, so people find out only on the server.

A recipe that unzips the main item cleanly also wipes out whatever a folder of that name already held on the server. Nothing warns about this either.

Both should be stated before Send, for each server the share goes to.

Today `statusLineWhenIdle` returns the recipe refusal when there is one and no linked deployment, and otherwise just `dockDetailLine()`. `screenFacts` fills in `leftOutSummary` from `leftOutMembers()`, but nothing reports renames. The intake side now records a folder's renamed members on `TempItem` and keeps them in `files_->renamed()`. The host also wants a `renamedMembers()` on the controller so it can print "renamed on the way" lines to standard error. So the controller has to expose that list and put a summary of it on the screen through a `renamedSummary` fact.

Renames come from two sources. Folder members are renamed inside the archive, and that list is already held by the files object. Items are different: two items with the same filename only collide when they land in one upload folder. A recipe takes a single item, and a linked deployment goes elsewhere. So I only merge `share::renamedItems` over the insight's filenames and ordinals when the share actually uploads items. Reporting item renames unconditionally would warn about renames that never happen.

Deciding whether the share uploads needs care in multi-server mode. Each server works from its own draft, so I follow the pattern of taking `draft` for the current server and `workingDraft(server, draft)` for the others. The share counts as uploading if any of them uploads. A linked deployment never counts. Outside multi mode, I check `draft.action` alone.

For the unzip warning, I first need the item the recipe runs on. That is the only item when there is one, and otherwise the insight's `primaryIndex()`. If there is no primary, or the index falls outside the filename list, I say nothing instead of guessing. The name to check is the one the item arrives as, not its name on disk, so I run the filenames through `itemDestinationNames` first. That keeps the warning consistent with the renaming above.

For each server I ask `share::folderUnzipReplaces` whether that draft's recipe extracts cleanly into a folder of that name, and pair the folder with the server's label. In single mode the draft's server may not be in `servers`. In that case I fall back to the active server from settings for the label, the way `serverLabel` expects. `unzipReplacesText` turns the pairs into a line, which is empty when there are none. I append it to the idle status on its own line, but only without a linked deployment, since that path runs no recipe.

I keep this on the idle status line rather than making it a separate fact. The idle line already carries the recipe's refusal, and this is recipe advice of the same kind.

Tests should pin down several things:
- A renamed folder member shows up on the screen and once on standard error.
- Item collisions are reported only when some server uploads.
- The replaced folder is named with the right server label in both single and multi mode.
- No notice appears when there is no primary item among several items.
- Nothing extra appears for a linked deployment.